The discovery tests reset the rediscovery hook to "none" in `init()` before every case. That clears the hook on the shared client, so `noRediscoveryWithoutTheStartUp` does not test a client as the program actually builds it. It only tests one that a previous case emptied. The case should check a freshly built and configured client, so that it proves a timed-out gateway request really leaves the address alone when no start-up ran.

Right now `init()` calls `setRediscoveryHook({})` on the shared `client` before each case. The comment there says this is "as the start-up left it: none". But that is an assumption written into the fixture rather than something the code shows. `noRediscoveryWithoutTheStartUp` then asserts that a timed-out gateway request keeps the endpoint at `kBase` and probes no hosts. Because the hook was just cleared, the pass says nothing about a client as constructed. If construction or `setSettings` ever installed a hook, the test would still pass. I'll drop the blanket clear from `init()` and move it into `cleanup()`. That way a case that installs a hook removes it afterwards, and each later case starts with whatever hook state the client reached.

For the no-start-up case itself, I'll swap in a brand-new `ApiClient(base)` and then call `setSettings(base)` and `resetEndpoint()` on it, the same setup `init()` does. I won't destroy the old client, because probes it started in earlier cases may still be in flight even after the three-second wait in `cleanup()`. So it goes into a `retired` vector that lives until the fixture ends. I should probably check that other cases relying on an empty hook either set it themselves or still get a clean state from `cleanup()`.